Several things about how a loaded art page is painted are wrong or untested. At some zooms and scroll offsets the page is a pixel off: a grey line shows inside its edge, or white shows outside it. A painter reused across zooms keeps drawing the quotes at the old zoom's size. The half-size ink image should be a plain average of each cell's ink. While character masks are still being drawn within a frame's time budget, cells should show their ink as coverage ninths rather than nothing, and never below the table. Glyph compositing should also match one exact rounding rule.

The painter composites each glyph mask over white in the cell's colour. The pen test currently accepts any channel within one level of 255 − (255 − bar)·alpha/255, using a bar colour of 0x2181C1. That tolerance hides which rounding the painter actually uses, so two implementations could differ by a level and both pass. I want the test to name one rule: the ink term is biased down by 127 before dividing by 255, which rounds half a level towards white. I will switch the bar colour to 0x214EC1, probably so the green channel produces products where that rounding choice actually matters, and make the comparison exact.

The bars page puts a row of kBar bars under the mixed-width columns. The closing quote sits just below the table, so its ink can land in the pixels the pen test reads as bar ink. Adding one more white row after the bars keeps the quote clear of them. The existing mixed-width cells already have that row's shape, so I can copy the first row.

The page's outline needs a direct test. I paint into a frame and take the bounding rectangle of every pixel that is not kSurroundColor. That rectangle must equal the expected page rectangle exactly. A grey line inside it or white outside it both change the rectangle. I use three cases. One is the bars page at scale 1 from origin (3, 2). Another is the same page at scale 2 scrolled to (−5, −20), clipped at the frame's top-left. The last is an empty page with one row and no columns. It checks that the page still has a width when there are no cells: the quotes alone give it, and the 24-pixel width depends on the quote's 8 pixels. All three cases run through one reused ArtPainter, and each frame is compared with one from a fresh painter. If the quote font built at one zoom is carried into the next, the frames differ.

The ink pyramid gets its own test. Level 0 should hold one pixel per cell: the cell's colour inked by the rounded mean of its nine coverage values, with blanks counting as no ink. Level 1 should average each 2×2 block per channel and round. I use 3 rows by 259 columns so both sides are odd, because odd sides expose the edge case. The half level is then 130 by 2, and its last column and row must reuse the final cell in place of the missing neighbour. Colours change from cell to cell so that any bleed between cells or channels shows up. Sixty characters plus a blank give varied coverage.

Progressive drawing needs a page that cannot finish in one frame. I use 15 by 63 cells, all different characters, which is 945 masks, against a 5 ms mask budget. So paint returns false. For every cell whose mask is not yet drawn at its quarter-pixel phase, I sample the middle of each ninth. Each sample must equal Inked(colour, coverage of that ninth). That ties the fallback to the same coverage data the pyramid uses. For the last row I also check the pixel at the top of the closing quote below each cell and require it to be white, so ninths never spill below the table. I skip the first two columns, which sit above the quote itself.

Other code has to change to match these tests. The painter's compositing rounding, its page bounds, its quote-font cache keyed by zoom, the pyramid builder and the ninths fallback all need a look. Each may already behave this way or need fixing.